Objects created with `new T()` can lose their collector header, because value-initialisation zeroes what the allocator wrote before the constructor runs. The header has to survive that. Objects made outside the allocator, such as statics and locals, should also become permanent automatically instead of each needing its own special constructor.

Today `Array<T>::nullRep` is built through a tag constructor, `Rep(Permanent)`. It clears `next` and `prev` and sets `flags` to `gc_permanent_colour`, because the `gc_object` default constructor does nothing and leaves the header to `gc_object_alloc`. I am moving header setup into the `gc_object` default constructor. The allocator will only record the pending storage and size. The constructor then takes that header if `this` is the newest pending allocation. Otherwise it marks the object permanent. So a static `Rep` is permanent just by being default-constructed, and the tag constructor only repeats that work. I am replacing it with a plain `Rep()` that sets `length(0)`, and `nullRep` is defined without arguments.

One edge case is static initialisation order. `nullRep` may be constructed before the collector's globals are set up. However, `gc_pending_count` is a zero-initialised int, so the check fails and the object is permanent no matter the order. The list heads themselves must not become permanent, so they need their own sentinel constructor. A test should check that an empty `Array` still points at a permanent `nullRep` that marking never touches. It should also check that `new T()` objects keep their size and colour.